The data list's tests cover every search command (F2 by key, button or Enter, and F7) but not going back. When the user types a date the search input cannot take and then leaves by F12 or the window's close box, that way out should behave like any other command. The range message should show once, the list should stay open and visible, and the rows, the typed text and the table should be unchanged. Going back is the one command whose input is settled by closing rather than up front, so it needs its own check.

Today frmDatList::command settles the search input through Controls::settleTyping before every command. That includes 12, which goes out by closing the window, and closing settles the input itself. So F12 settles twice. The row form had the same shape, and its comment says settling twice there stores the field twice and reads the masters twice. The fix on the list side is to skip the up-front settle for index 12 and let the close do it. The close box already goes through the close, so both ways out then share one settling point. I prefer that to the alternative of settling in command and then marking the close as already settled. That would add state, and the close box would still need its own settle.

The existing test, DataListCommandsSearchWithTheDateAsTypedOrStopAtARefusal, walks a table of typed texts against a Command enum. I am adding KeyF12 and CloseBox to that enum. The new cases are "20241340" by F12, "20240231" by F12 after another window had the keyboard, and "20241340" by the close box. All three carry no day, so each is a refusal. F12 is given by pressing the key and the close box by calling list.close(), which mirrors the row form's new give helper and its Way::CloseBox.

The refusal branch already checks four things: exactly one range message (RowkeepMessages::DateRange), the listed rows as before, the input still showing what was typed, and an unchanged row count. For a way out, the part that matters most is that the window did not go away. So I am asserting that screens.dataList() is still &list, and I use ASSERT because the later checks read the list. I also expect list.isVisible(). These two checks apply to every refusal case, which is harmless for the F2 and F7 cases, since those never close anything.

The single-message check is what pins down the double settle. If F12 still settled in command and then again in the close, a refusal could surface the message twice, or the close might go ahead after the first refusal. I should confirm that the close path really calls the same settling and cancels the close event on a refusal. That is what makes the close-box case hold. The header comment of the test also needs a clause saying that going back, by F12 or the close box, stops at a refusal too.